The uudecoder mishandles encoded text that arrived by mail or passed through an editor. Such text often holds things the encoder never wrote: empty lines between data lines, lines whose trailing blanks a mailer stripped, a signature, or the start of the next file. Today an empty line breaks a run of data, and almost any line sitting just before "end" is decoded as a short last line, so a signature can end up as bytes in the output. A line should count as data only when it has a data line's shape. Blank lines inside a run should be passed over.

Right now each line is sorted into one of three kinds by KindOf: data (a full "M" line), end, or other. CountBatch then looks at four lines at a time, with a lookahead of four more, and decides how many of them to decode. The rule is that a line which is not a full "M" line gets decoded when an "end" line follows closely, because that is the short last line of a run or the line for zero bytes. The rule never checks what that line looks like. A signature such as "-- ", a stray header, or an empty line counts as "other" and is decoded whenever "end" is close. Worse, an empty line between two "M" lines is "other" too, so a run breaks wherever a mailer put in a blank line.

The root cause is that the three kinds are too coarse. I will replace them with a classification of one line at a time, RunLine, which has five kinds: full, last, blank, end and other. RunLineShape pairs the kind with a stripped flag. ShapeOf works like this. An "end" prefix gives end. A line of only blanks, backquotes or tabs is blank, and that includes "`", the zero-byte line. A count of zero with other characters is other. An "M" line is full, and it is stripped when it is shorter than fullLineChars. Any other count from 1 to 44 is last only when every character after the first is a code character and the line is no longer than its needed length plus two, which leaves room for check characters. It is stripped when it is shorter than needed. IsCleanFullLine is a separate, stricter test. ShapeOf calls "MIME-Version: 1.0" full from its first character alone, but IsCleanFullLine rejects it for its non-code characters.

Since each line can now be judged on its own, the four-line batch and its lookahead are no longer needed. I am dropping CountBatch and LineKind rather than patching more cases into the batch, because its window logic grows with every kind added. The decoder file loses batchBytes and calls ShapeOf in SeekEncodedData. There it skips blank lines that come after data, treats a line cut off by the end of the part as no data line, and stops at a begin line once some data has been decoded. I am also adding a Recorded() accessor to RunSearch so the caller can ask how many lines of the current run are gathered. The caller probably uses it to judge a run that a blank line interrupted; I still need to check how it is used.

Some edge cases need care. "-- " really does have a data line's shape, so ShapeOf reports it as last and stripped. The stripped flag, together with KeepsBlanks in the decoder, is what lets the caller doubt it. " A" is other, not blank. "end of text" still counts as end. A count of 46 ("N" plus 60 characters) is other, because no encoder writes it.

The old BatchRule test goes away. A new test should pin ShapeOf down on each of these lines: full lines with and without a check character, a stripped "M" line, short lines with and without a check character, a stripped short line, a short line that is too long, the signature, lowercase text, the blank variants, " A", both end forms, begin and table lines, and a count of 46. It should also check IsCleanFullLine on a full line, a short "M" line, a MIME header, and a line two characters too long.